Making an examiners' report document takes the wrong source. The command always switches to the first open document and builds the reports from it. That first document is often the empty one created at start-up, so the teacher gets an empty report or an error. The report should come from the document currently being worked on, just as the mark scheme does.

Today TAppLogic::CreateReportDocument throws kReportNeedsDocument when DocumentList is empty. Otherwise it calls SetCurrentDocument(DocumentList.front()), which moves the current document to the first one. It then builds the new document from that. It also wraps the build in a catch-all that turns any failure into kReportNeedsDocument. Start-up opens an empty document first, so the teacher's real test is rarely at the front of the list, and the forced switch also fires a CurrentDoc notification. I want the report to follow CurrentDoc, as CreateMarkSchemeDocument already does. It should throw kReportNeedsDocument only when there is no current document or it has no Document, then call NewLogic, run InitFromReports, and Adopt the result. I am also dropping the catch-all. A real failure inside InitFromReports should surface as itself rather than be disguised as "needs a document".

The app test needs updating. It should add an empty document first, then a test document holding entries, and make the test document current. After CreateReportDocument there should be three documents. The current document should still be the test after the new one is adopted. Only a DocCreate notification should be recorded, with no CurrentDoc. The new report document should carry the test's two entries and be marked modified. The checks that the command fails with no documents stay as they are.